When the catalogue service accepts a connection and then closes it before sending anything back, the JSON fetch does not fail promptly. It hangs until the overall time limit aborts it, and the user then sees a timeout message that misdescribes what happened. The fetch should instead fail as soon as the connection is closed a second time without an answer. It should report that the catalogue service is unreachable because the connection closed before any response.

Right now getJson arms a single-shot QTimer at config.totalTimeout that sets tooLong and aborts. It also has a size guard that sets tooLarge. The finished handler turns those flags and reply->error() into a settled result. The trouble comes from Qt: when the connection closes before any response arrives, QNetworkAccessManager silently resends the request. A service that keeps dropping the connection is therefore retried repeatedly, and nothing ends the wait except the total timeout. The user then gets the "too long" path even though the service never answered.

I want to detect the second send of a request that got no answer. I keep a shared unanswered flag. On QNetworkReply::requestSent I use std::exchange to set it to true and read its old value; that needs the utility include. If the old value was already true, the previous send was never answered, so I set a dropped flag and abort. Any sign of an answer clears unanswered: metaDataChanged, readyRead, or redirected. The redirect matters because following it legitimately sends a new request. I prefer this to a short per-attempt timer, because a slow but alive service should still get the full totalTimeout. This way the first automatic resend is aborted as soon as it is sent.

In the finished handler I check dropped before tooLarge and tooLong, since the abort it triggers would otherwise look like an ordinary operation-cancelled error. A test should use a server that accepts and closes connections without replying, and check that the fetch settles with the unreachable message well before totalTimeout. A second test should check that a redirect, or a normal reply, still succeeds.